The simulated Windows file system in our tests does not model who owns an entry. Anyone can apply any SDDL with any owner, and no one checks the restore privilege. Junctions and directory symbolic links are also indistinguishable. Code that installs files and then locks them down can therefore pass against the simulator yet fail on real Windows with "invalid owner" or "not all assigned". The simulator should give new entries the owner Windows would give them and enforce Windows' rules for setting an owner. It should also report reparse tags so junctions and links can be told apart, with tests covering all of this.

Today the simulated file store records an entry's security only when something applies it. It checks that the SDDL is well formed and stores the text. It has no idea who created the entry or whether the caller is allowed to name the owner written into the SDDL. Lstat maps a host directory link straight to a symlink kind, so a junction made through MakeJunction looks the same as a symbolic link. Those are the gaps I want the tests to pin.

Windows behaves like this. A new file or directory gets its creator's default owner. For an elevated administrator that is the Administrators group, not the user. For SYSTEM it is also Administrators. A plain user gets itself. When a security descriptor is applied, the owner it names must be the caller's own user, or Administrators when the token may own with them. Otherwise the caller needs the restore privilege, enabled at that moment. Failing that, the call fails with 1307, invalid owner. Trying to enable a privilege the token does not hold comes back as 1300, not all assigned. The simulator grows a caller description carrying the user SID, whether it is an administrator, and whether it holds the restore privilege. Create paths record a default owner, and applying security checks the SDDL's owner against that caller. Owner records must follow a file through ReplaceFile the same way the security text does.

I want the rules written as one table-driven test, not a handful of separate ones. The interesting part is the grid of caller against named owner against privilege state. The cases are: SYSTEM naming itself; an administrator naming SYSTEM with and without the privilege enabled; an administrator naming Administrators; a user naming itself; and a user naming Administrators. Each case checks the owner recorded at creation. It also checks whether that owner is the caller, which holds only for the plain user, since the others get Administrators. On failure the test checks the Windows code and confirms the owner is unchanged. On success it checks that ReadSecurity returns the SDDL as applied.

Enabling the privilege hands back a scope object. I hold it in a unique_ptr and reset it straight after the apply. After that RestorePrivilegeEnabled must read false again, so a leaked enable cannot silently make later cases pass. A separate check at the end covers a token that lacks the privilege entirely: enabling must fail with 1300.

For reparse points I want a junction, a directory symbolic link and a plain directory side by side. Lstat should give the junction, symlink and directory kinds. ReadOwner should report the mount-point tag, the symlink tag and zero. The reparse attribute bit should be set exactly when the tag is nonzero. The junction side depends on the store remembering which paths it made as junctions, because on the host both are links. Creating a real directory symlink may fail on a host without the right, so the test skips rather than fails there.

Other pieces move with this. The lifecycle test's machine has to set its caller to an elevated administrator holding the restore privilege, because install and uninstall run that way. Otherwise the new owner checks would reject its state-file SDDL. The Wine test can no longer expect a plain symlink kind. Wine gives its Unix directory links a tag that is neither symlink nor mount point, so that test should compare the kind against what the reported tag maps to and insist only that it is not a plain directory. The test file needs memory for unique_ptr.